The autoscan code carries its own private case-insensitive substring helper, which it uses to recognise a Prologix USB-GPIB converter from its "++ver" reply. The project now has a shared ASCII case utility, and this duplicate should go so that matching behaves the same everywhere. Detection of Prologix adapters must keep working exactly as it does now.

Right now the autoscan file defines ContainsIgnoringCase in an anonymous namespace. It lowercases copies of both strings with std::tolower, casting through unsigned char, and then does a plain find. Its only caller is SearchPrologix, which checks whether r.Response contains "Prologix" after sending "++ver\r". That per-file copy is the whole reason <cctype> is included. Since the platform/AsciiCase.h header offers AsciiContainsText, I'm dropping the local helper and the <cctype> include, and calling the shared function instead of keeping two versions that could drift apart. The ASCII-only version also sidesteps locale-dependent tolower behaviour, and that is fine for an instrument's version string.

EndsWith stays local because nothing in the shared header replaces it. I still need to confirm that AsciiContainsText takes its arguments in (haystack, needle) order and handles an empty response by returning false. A test should check that mixed-case replies such as "PROLOGIX GPIB-USB" or "prologix" match, and that empty or unrelated responses don't.